Administrators who manage Kavelin through Group Policy need a way to keep protection switched on. Today the main window's model knows nothing about such a policy. A user can stop protection from the status link or from the tray's "停止保护" item, and the window gives no sign that an administrator wants it kept on. When the policy asks for it, protection should be turned on and stay on. The user's attempts to turn it off should do nothing, and the window should say that protection is locked by policy. Once the policy lets go, the user's control should come back.

MainWindowModel keeps statusOn_. ClickStatusLink flips it through OpenProtect, and ChooseProtectionItem lets the tray switch it. Notice() picks one line to show. The learning text comes first, then the not-elevated notice, then the folder-not-admin-only notice, and otherwise nullptr. Nothing here reflects a policy lock, so the startup code has no way to pass one to the window model.

I'll give the model a locked_ flag set through SetProtectionLocked, with a ProtectionLocked getter. When the lock arrives while protection is off, the model calls OpenProtect(true) and sets statusOn_, so the watch starts right away. ClickStatusLink returns early when locked and the click would turn protection off. I'm guarding in the model rather than disabling controls in the view so that the link and the tray item share one rule. ChooseProtectionItem(false) probably goes through the same path as the link and so is covered, but I still need to check that. Releasing the lock must not change the status. It only lets the user's next click work again.

For the notice, the lock message kProtectionLockedNotice goes last in the order. The learning text, the not-elevated notice and the folder notice are more pressing, so the lock line shows only when none of them applies. The Notice() comment needs to list the new case. Around this, the MainWindow view needs a SetProtectionLocked that forwards the flag and refreshes the view. Startup applies the policy before the watch starts and rereads it when it changes. The close decision refuses the user's exit while locked.

The test should cover a few steps. Start unelevated-free, lock, and expect the status on, a single "start", and the lock notice. Then check that the link and the "停止保护" item change nothing. Finally unlock, expect no notice, click, and see a "stop".